A client asks the host for a token's picture when the token is shown. If a request is already on its way when the token is shown again, the new ask is dropped. When that earlier request is then refused (the host would not serve the picture while the token was hidden), nobody asks again. The token stays without its picture even though the host would now serve it. A refused request should be followed by one more ask if the token was shown while it was pending, so the picture still arrives.

Today the picture requester wired in `WireTokenPictureTransfers` keeps a plain set of names in flight. A second ask for the same name returns false without touching the network. `PictureArrived` just erases the name, whether the download succeeded or not. The comment in `Added` hopes that calling `LoadBitmap` for a token without a bitmap is enough to recover from an earlier refusal. But if that earlier request has not come back yet, the ask is swallowed by the set. The refusal then lands and only clears the entry. Nothing remembers that someone wanted the picture in between, so the token is left blank until something shows it yet again.

I am replacing the set with a small tracker (`CTokenPictureRequests`) that has `Ask`, `Answered` and `Clear`. `Ask` still refuses a duplicate while a request is pending, but it notes that a later ask happened. `Answered(name, success)` clears the entry and returns true only when the answer failed and an ask was noted meanwhile. `PictureArrived` then calls `LoadBitmap` again, if the prototype exists and still has no bitmap. I prefer this to dropping the dedup entirely, which would flood the host with repeat requests every time a token is added. It also caps the retry at one per refused answer. A success counts as answered with `ok` true and a file present, and then no retry happens. `Clear` keeps the wire and unwire paths resetting state as before. The `Added` comment needs rewording, and the `<set>` include goes away.

Tests on the tracker should pin down four cases. A first `Ask` succeeds and a second one during flight returns false. A failed answer after a repeated ask reports "ask again", while a failed answer with no repeat does not. A successful answer never reports it. After any answer, `Ask` succeeds again, and `Clear` forgets everything.